The benchmark's closing summary, which compares the per-run time of a bare process spawn with a TExecEngine run and prints their ratio, stops working when the benchmarks are run with repetitions. With repetitions, the summary should use the median of each benchmark. Without them, it should keep using the single run. This gives a stable, noise-resistant ratio that can be quoted.

Today the reporter's ReportRuns keeps only RT_Iteration runs with nonzero iterations. It stores each one in perRunUs, keyed by benchmark_name(), which includes suffixes such as "/real_time". main then looks up "BareSpawn/real_time" and "ExecEngineRun/real_time". When the benchmarks run with repetitions, each iteration run probably gets a repetition suffix in its name. Those keys then stop matching, and the aggregate rows (mean, median, stddev) are ignored entirely. The result is that the ratio line either disappears or reflects whichever repetition came last.

I will key the map on run_name.function_name instead, so the lookups become just "BareSpawn" and "ExecEngineRun" whatever suffixes the full name carries. I will also accept RT_Aggregate runs whose aggregate_name is "median", alongside the plain iteration runs. I pick the median rather than the mean because it resists outliers from process-spawn jitter. Aggregates are reported after the individual repetitions, so the median overwrites the per-repetition entries for the same function name. A single-run invocation still records its one iteration. Checks worth making: run once without repetitions and once with repetitions, and confirm the ratio line prints both times. With repetitions, confirm it matches the median rows in the console output.